Under Wayland, pressing Escape to close an open drop-down list in a settings dialog also closes the whole dialog. Escape should only close the list. Separately, under Wayland, Qt 6.4 ends the program with a protocol error when the compositor maximises one of our fixed-size dialogs. Neither should happen.

Today the header declares only the value and wheel helpers. Dialogs built from templates get a fixed size through setFixedSize in buildFromTemplate. Under Wayland, the Escape that closes a combo box popup seems to reach the dialog once the popup is gone, and QDialog treats it as reject. Compositors may also maximise any window, and Qt 6.4 aborts with a protocol error when that window has a fixed size.

I add keepEscapeInDropDownLists. It installs one filter on the dialog and on each combo's popup window (view()->window()). A Hide on a popup starts a timer. An Escape reaching the dialog is dropped while any popup is active, or within kEscapeAfterListMs (250 ms) of a list closing. I prefer this timing window over swallowing every Escape, because Escape pressed later must still close the dialog. An edge case is combos created after the call, which are not covered. The function goes into each dialog constructor next to ignoreWheelWithoutFocus.

For sizing, I add allowGrowingWhereTheWindowSystemInsists. On platforms whose name starts with "wayland" it lifts the maximum size after setFixedSize, so the dialog can grow while its controls stay in place. On other platforms it leaves the fixed size alone.

Tests should pin down three things. Escape is swallowed while a popup is open and shortly after it hides, but not later. Escape sent to a popup window itself is never consumed. The maximum size changes only under Wayland.